When a release fails its health check on a machine and is taken back, nothing stops the updater from fetching and placing that same release again on the next run. The release that broke the monitor comes back, fails again, and the cycle repeats. The machine should remember which release of each version-info file it took back. That release, and any lower serial, should then be held back rather than taken again, no matter which key signed it. The run should go on normally, and a higher serial should be taken as usual. This should also hold when no release keys are configured.

Today `CheckRelease` reads the serial into a local variable and checks the path, expiry and per-entry digests. It then compares the release against the kept release through `core::GenerationAccepts`, which may keep it as the newest seen. The serial never reaches the `ReleaseVerdict`, so a caller like `CUpdateRun::ReadVersionInfo` cannot tell which release it is handling. Nothing on the machine records that a release was taken back. The health-check path that takes a release back therefore has nowhere to write that fact, and the next check has nothing to consult.

I'll store it in the registry beside the kept releases, under `ReleasesKeyPath()`. The value is named after the file plus a taken-back suffix, in the same way `KeyIdValueName` builds its `.keyid` name. `RememberTakenBack` writes the serial as text under the product key's releases subkey and returns the registry error, so the run log can report whether it was remembered. A lookup reads that value and parses it with `core::ParseSerial`. It reports the taken-back serial when the offered serial is at or below it, and 0 otherwise. If the key or value is missing or unreadable, nothing is held back. In that case the release is treated as not taken back, rather than refused on a guess.

The verdict needs two more fields: the serial and the serial that holds it back. I'll make the serial in `CheckRelease` a reference to `v.serial`, so it is filled as soon as `FindSerial` succeeds. The taken-back test goes after the entry-digest check and before `KeptReleaseOf` and `GenerationAccepts`. I put it there on purpose. A held-back release must not be recorded as the kept release, or its serial would push the generation check forward on a release the machine refused. It also returns `VersionInfoProblem::None` rather than a problem, because being held back is not a failure of the file. `ReadVersionInfo` should see `takenBack != 0`, log it through a new `ReleaseHeldBack` event, and return TRUE with nothing due. It also needs to record the release (name and serial) so the journal and `KeepBeforePlacing` can say which release placed which files.

When `keys.count` is zero, `CheckRelease` probably doesn't get as far as the serial. In that case `AcceptVersionInfo` still looks for a serial in the raw bytes. If it finds one, it checks it against the taken-back record, so an unkeyed machine is not stuck re-taking a bad release either. If no serial is found, the serial goes back to 0 and nothing is held back.

Tests should cover the following. Once a release is taken back and its serial is remembered, serving that same serial again is held back: the log says so, nothing is placed, and the run does not count it as unusable. A lower serial is held back the same way. Serving serial N+1 is taken normally. A held-back release must leave the kept serial unchanged. Finally, the same behaviour should show with no keys configured.